The command-line export test still works out the playback tempo by dividing the stored tempo slider by 320 by hand. It also reads the meta-event numbers (tempo, copyright) from MidiFileEvent. Elsewhere in the project, the meta-event codes are being gathered under MidiStatus, and the slider-to-factor conversion is getting one shared home. If the test keeps its own copy of the formula, it can drift from what the program really does. Then the comparison with the Windows export would prove nothing. The test should use the same tempo mapping and meta-event names as the rest of the code.

Today WindowExport retrieves a saved file and checks that host.Tempo equals SavedTempoSlider. It then calls MCI().SetTempo(host.Tempo / 320.0) before building the StrumPlayer and MidiExport. The 320 is a private copy of how the program turns the slider into a tempo factor. The point of the test is that the command-line export matches the Windows export. So the factor it feeds in should be the program's own. I'll call TempoScale::FactorAt(s.host.Tempo) from program/TempoScale.h. If that mapping is ever changed or is not simply linear, the test follows it and doesn't pin an old formula. I still need to confirm that FactorAt gives the same value as the old division for the saved slider. Otherwise the expected tempo meta event would shift, and the test would fail for reasons unrelated to export.

The other part is the meta-event constants. MetaTempo and the copyright check use MidiFileEvent::MetaTempo and MidiFileEvent::MetaCopyright. Other tests and AudioRender are moving to MidiStatus::MetaTempo, MetaCopyright, MetaTimeSignature and the others. So this file needs the midifile/MidiStatus.h include and the same renames. Probably the old names on MidiFileEvent go away, which would break this file if it were left alone. I shouldn't assume that, though. The switch is worth making either way so every reader of meta events names them in one place.

The assertions stay the same. The tempo helper still wants a three-byte tempo meta on track 0. The first event of track 0 must still be a copyright meta. Events after it, and the later tracks and their end times, must match the Windows file exactly. That keeps the test pinning equality with the reference export, now with the shared tempo scale behind it.